The socket and logging sources are formatted inconsistently. Function definitions put the opening brace at the end of the signature, end-of-namespace comments sit one space from the brace, and long calls wrap at a narrower width than the rest of the project. Short single-statement `if`s are split over two lines in some places and not in others. This makes reviews noisy and mixes layout churn into real changes. I want these files brought in line with the project's agreed C++ style, with no change at all in behaviour.

Today every function definition in this file keeps its opening brace on the signature line. That includes `steadyMillis`, `readSome`, `SocketBuffer::send` and `SocketBuffer::receive`. The closing namespace comments use a single space before `//`, and the `ZVException` throws are wrapped well short of the line width the rest of the code uses. The sibling sources use the same old layout: the socket client, the TCP socket helpers and the logging test. Running the agreed style over them touches whitespace and line breaks only.

The rules I am applying are these. Function and constructor bodies that do not fit on one line open their brace on a new line, so a wrapped empty constructor body becomes `{}` on its own line. Braces on control statements stay attached, as `while`, `if` and `try` already do. A trailing comment gets exactly two spaces before `//`. Lines fill out to the wider column limit, so parameter lists and nested `ExceptionInfo(...)` arguments repack onto fewer lines. Short one-statement `if`s may sit on one line. I am running the formatter over the files rather than editing by hand, so that the result is reproducible and the next person gets the same output. Fixing only the lines that bother me would leave the files half-converted.

One thing to watch is that the `ZVException` calls pass a hard-coded integer as the line argument: 80, 128 and 134 here, and 62 in the client. These are literals, not `__LINE__`, so reflowing does not change them. They did not match the physical line before, and they still will not. I leave them alone, because changing them would be a separate decision about log output and not a formatting one. Likewise the message strings, such as "Receive timed out after %d ms", must come through byte-for-byte. The formatter only moves tokens between lines and does not split string literals.

Everything that matters to behaviour stays as it is: the `quit` checks, the deadline arithmetic in `readSome`, the clamping of `wait` to the remaining time, and the catch-all rethrow in `receive`. I should skim the reformatted output to confirm that no comment got attached to the wrong statement. The `// dotted: nothing to look up` remark in `fillAddr` is a good one to check, since only its spacing should move.

No new tests are needed, since there is nothing new to pin down. The existing socket and logging tests should still build and pass unchanged. That includes the parameterised `CategoryNames` cases, whose `NameCase` values only get repacked. A useful guard is to run the formatter again over these files and expect no further edits, which shows the layout is stable under the project's style.